When the program ends in order, the day trace records nothing. A replay therefore cannot tell a stopped program from one that is still running. It goes on firing frame boundaries and counting locations for the gap until the next start. In order, the trace should note the end, and the replay should show the program ending at that time. Until a new start, nothing should happen in the replay.

The replay loop in CReplaySession::Impl calls FireDue only while `started` is set. It also starts the program on its own when it meets any row other than start or day before anything has started, so that a trace lacking its beginning still replays. Once the writer notes a stop row, the replay has to honour it. I add a kStop case. If the program is running, it calls StopProgram and pushes a kStop timeline event. It then sets a `stopped` flag that stays on until the next kStart clears it. That flag matters. If I only cleared `started`, the very next location row would hit the "trace without its beginning" branch and silently restart the program, which is exactly what the stop must prevent. The stop row itself must also be excluded from that branch. A trace that opens with a stop should not start the program just to stop it. A stop while nothing runs pushes no event and only sets the flag.

Elsewhere, the row enum and its event names, the timeline kind and its formatting each gain a stop entry. StopWriting notes the row before it flushes. The day-trace tests now expect one more row. The replay test puts a stop between two sessions and checks that the stop line appears and that the restart enters the frame again.